The progress bar repaints every time the progress is touched, even when nothing it shows has changed. A flash sets Min, Max, Step and Position in a row, and each repaint outside the event loop waits for the display. The bar should still paint at once, but only when what it shows changes.

Today showProgress clamps the progress min, max and position to int, pushes them into ProgressBar with setRange and setValue, and then calls repaint whenever the bar is visible. That immediate repaint is needed because a build runs on this thread without returning to the event loop. The trouble is that every notification triggers it, including a Step change, which alters nothing on screen. A paint outside the event loop waits for the display, so a flash that sets Min, Max, Step and Position one after another pays for several useless synchronous paints. Falling back to update() would lose painting during a build, so I keep repaint.

My fix is to compute the three clamped values first and compare them with the bar's minimum(), maximum() and value(). If all three match, I return before touching the bar. The test should install a paint-counting event filter on the shown bar, then call setStep, setMin(0) and setMax, and expect zero paints. A stepIt should then give exactly one.